The photo store tests repeat the same setup in several loops. Each case empties the thumbnail folder ("Fotok") and the slideshow folder ("Fotopcsh"), queues the random number 4711, writes a red-and-blue picture of the case's size and format, and stores it as a catch photo. The same lines appear almost word for word in the size test and in the any-format test, and the two folder-clearing loops appear a third time in the turned-photo test. I want this setup stated once in the fixture, so the cases read as what they check, without any change to what the tests cover.

Today the loops in WritesThumbnailAndSlideshowCopyBySize and AnyFormatTheReaderTakesGetsItsFilesByContent each do the same steps inline. They remove every file listed in files("Fotok") through thumb(f) and every file in files("Fotopcsh") through slide(f). They push 4711 onto random_. They call WritePicture with a RedBlueImage built from c.size and with c.format, and then call MakeCatchPhotoFiles(prog(), source). ATurnedPhotoOfAnySizeIsCopiedUpright repeats only the two clearing loops. After clearing, it writes a turned JPEG and only then pushes 4711.

I'll add two fixture members. clearPhotoFolders does just the two removal loops. storeFreshPhoto(source, format, size) clears the folders, pushes 4711, writes the picture and returns the CatchPhotoFields. I'm splitting them rather than making one all-purpose helper because the turned-photo test writes its picture through WriteTurnedJpeg, not WritePicture. Forcing that test through a single helper would need a flag or a callback, and that would hide more than it saves. So that test calls only clearPhotoFolders and keeps its own write and push. The source path stays computed in each loop, because the assertions compare fields.FOTO against it.

Order matters, and I'll keep it exactly. In the size test the old code pushes 4711 before writing the picture, and the helper does the same. In the any-format test the old order was also clear, push, write, store, so nothing moves there either. The push has to come before MakeCatchPhotoFiles, since that call is what draws the number that ends up in PRFOTO. clearPhotoFolders can be const because it only touches files on disk. storeFreshPhoto changes random_, so it can't be const.

The other suites in this round get the same treatment. The catch-entry and catch-modify tests gain form helpers for staging a pike. The mask-edit tests share one separator table checker. None of that affects this file. No new test is needed. The existing expectations on FOTO, PRFOTO, the thumbnail-copy comparison and the upright turned photo must keep passing unchanged, and that is what proves the refactor kept the behaviour.